The secondary windows (the records search, the About box and the port settings dialog) open as ownerless top-level windows, so a window manager can let them fall behind the main window or show them as separate entries. They should belong to the main window and stay above it. Assistive technology should also get usable information from the application's controls from the very first window on. When the program ends because of a signal or because the display goes away, the main window's end of the run should know which of these happened, rather than treating every ending as an ordinary close.

Today CreateForms builds TAbout and TComSet with a null parent, and ShowRecordsWindow creates TSerchfrm the same way. All three are therefore top-level windows with no owner, and the window manager has no reason to keep them above DrenavoForm. I want to pass DrenavoForm as the parent of all three, since it exists by then and they are all shown as modals over it. TSerchfrm stays in its unique_ptr: Qt detaches a child from its parent when the child is deleted, so deleting it at the end of the scope is fine. About and ComSet are a different case. They are also kept in objects_, so I need to check how DestroyForms frees them. If it deletes DrenavoForm before the dialogs, Qt deletes them as children first and they would then be deleted a second time.

For accessibility I want a single hook at the top of CreateForms, before the first widget exists. The setup probably has to be in place before any control is built to take effect, so it goes ahead of even the data module.

The ending paths are the larger part. EndBySignal calls DrenavoForm->close(), and the on-thread branch of EndAtExit calls FormClose(). Neither tells the form why the run is ending. I will give the form a close that takes a reason: Signal for EndBySignal and DisplayLost for the guarded call in EndAtExit. The off-thread branch of EndAtExit builds ModePcInputOff and ModePanelControl frames itself and writes them through Serial(). That logic belongs with the run, which already owns the close sequence. Moving it into the form means both ways of closing share one definition of the end frames, and this file no longer needs the frames and serial headers. The new form-side method must still touch no widget, because it runs on a foreign thread. I need to check that on the form's side. The ending_ guard, the endCode_ from ExitForSignal and QCoreApplication::exit all stay as they are.

Tests should pin down the following. The three dialogs report DrenavoForm as their parent. A signal ending passes the Signal reason and still exits with ExitForSignal's code. The display-lost path passes DisplayLost before DestroyForms runs. The off-thread exit writes the panel-input-off frame and then the panel-control frame, in that order, without creating or touching any widget. Tearing down the forms must not free a parented dialog twice.